The list of supported camera bodies, meaning each model string exactly as the driver reports it and its camera type, is written out twice. The factory has one copy and the test helpers have another, which also carries each body's simulated profile. Adding a body means editing both copies, and a missed edit lets them drift apart without anyone noticing. The list should have a single source that both places use.

Right now the factory constructor fills m_modelTable from a private kModels array of model string and CameraType pairs. Separately, the test side keeps kBodies, which repeats the same thirteen model strings alongside profile names and then appends CanonEosR6M2Alt and Unrecognized with no model string. Nothing compiles the two copies against each other, so a typo or a forgotten row in either one shows up only as a mismatch at runtime, if it shows up at all. I want one shared table in a header, holding type, profile and model per row. The factory includes it and iterates it in place of kModels. The test helper builds its vector from it and then appends the two extra rows. The profile field only matters to tests, but keeping it in the shared row means there is no third list to keep in sync.

The factory only reads model and type, so its lookup behaviour should stay the same as long as the shared list holds exactly the old thirteen strings, with the same spelling, such as "Canon EOS R6m2". ClassRow and FindCreator stay as they are. A test should check that every row with a non-null model resolves through the factory to its type. It should also check that CanonEosR6M2Alt and Unrecognized are reachable from no model string.